The status change that pages call needs tighter coverage. When a change is refused (for example, for an unknown user), nothing must be left half-done. The connection should not go back to the pool with its transaction still open, because the next caller would inherit it. Today the tests only send zero times, so nothing shows that a real "out at" and "due back" time land in their own columns, both in the history and in the row the program's poll reads. The tests should also compile against the current way of reading a single SQL row.

Right now the CStatusChange test checks three things. An unknown user (999) raises ErrNo::Raised. A lower-case code gives StatusCode::InvalidCodeError. STATUS_HISTORY then stays at zero rows. After that it writes OUT with a note and zero times, checks that the history row carries ETA and ETD equal to now, and has the poll through UserListReader see "OUT|it's done". A history count of zero proves no row was written. It says nothing about whether the transaction begun for the unknown user was rolled back before its connection returned to the pool. An open transaction on a pooled connection leaves no trace in any table this test can count.

So I want to hear from the pool itself. I include platform/ConnectionPool.h and, around the unknown-user call only, point ConnectionPool::setReporter at a lambda that collects any text into a list. Then I restore the reporter to a qWarning forwarder and require the list to be empty. Restoring it straight after the call matters: later tests and the bad-code call still get the normal warning and don't write into a dead local. I keep the capture narrow on purpose. The unknown-user path is the one that fails after the work has started, and I want a failure message to point at it.

For times, I add a second change after the zero-time one: MTG with outAt at 9:15 today and dueBack at 11:45, built with WebWorld::today. Two different, non-zero values catch a swap that matching zeros or "now" would hide. The history check looks for exactly one row with ETD equal to HistoryDate(outAt) and ETA equal to HistoryDate(dueBack). This write now comes last, so the poll's expectation changes. It becomes "MTG|", since an empty note is passed, and rows[0].user.ETD and ETA must equal outAt and dueBack exactly. If those compares fail on rounding, the conversion through the stored date probably needs a look rather than a looser test.

Separately, the concurrent-writer test reads LastUpdated with ->integer on the result of RunSQLReturnRS. That helper probably returns a RecordSet by value now, so the call becomes .integer. Beyond that, the test should pin down three things: no pool report on the refused change, one history row with the two times in the right columns, and the row's ETD/ETA as sent.